When a MapInfo table's network is exported to a format other than shapefile, GeoJSON or GML2, the writer still derives a coordinate system from the table's CoordSys. That loads GDAL for a result no other format uses. Deriving should happen only for formats that need it.

Today, in DeriveCoordinateSystem, the else-if branch runs whenever CoordSys is non-empty and IsNonEarthCoordSys(CoordSys) is false. It calls Derived(TSource::CoordSys, CoordSys) whatever the target format is. That derivation needs GDAL. Shapefiles use the result, taking d.Prj. GeoJSON and GML2 take d.Epsg. Every other format pays for loading GDAL and then discards the TDerived. The fix is to check the format before calling Derived, not afterwards.

I'll put (shp || Format == gfGeoJSON || Format == gfGML2) into the branch condition itself. I'm not wrapping only the Derived call, because that keeps an empty branch around. Inside the branch, anything that isn't shp must be GeoJSON or GML2, so the second test collapses to a plain else that assigns epsg. The shp path and the non-earth exclusion stay the same. A test should check that the shapefile .prj and the GeoJSON/GML2 EPSG codes are unchanged. It should also check, probably through whatever hook records GDAL loading, that other formats no longer trigger a derivation.